The GDI handling in the font-fitting code is managed by hand. `measure` creates a memory device context, selects a font into it, and only puts the old object back and deletes the DC in matching calls at the end. The rest of the window code is moving away from this pattern, so this file is now out of step with it. One small mistake in that bookkeeping would leak a DC every time a font is measured.

`fieldFace` also carries a separate boolean alongside its "line fits" fallback face to record whether that face was ever found.

The wanted outcome:
- These resources are released automatically on every path out of `measure`.
- The fallback state in `fieldFace` is expressed as a single value that is either present or absent.
- Which face gets picked for any DPI and line room stays exactly the same.

Today `measure` calls `CreateCompatibleDC(nullptr)`, selects the font from `makeFont`, and keeps the returned `previous` object. After reading the text metrics and the glyph metrics for '0', it puts `previous` back and calls `DeleteDC`. Only the straight-line path does this cleanup. It works now, but the order matters: the font has to be deselected before the `Font` wrapper deletes it, and the DC has to outlive the selection. Elsewhere in the project, the paint and label-region code now use an `Owned<Handle, Deleter>` wrapper and a `Selection` scope that restores the previous object. I'll use them here as well. That means an `Owned<HDC, DeleteDC>` for the DC and a `Selection` over `dc.get()` and `font.get()`. Declaration order gives the right teardown: the selection is undone first, then the font is freed, then the DC is deleted. I probably need to check that this file already has access to those helpers through its includes. Writing a fresh local deleter is the alternative the old paint code suggests, but it would just duplicate the shared types.

In `fieldFace`, the pair `lineFits` and `lineFitsFound` encodes "the first face whose line height fits but whose digits are too small". A `std::optional<LOGFONTW>` says the same thing directly. `if (!lineFits) lineFits = face;` keeps the first-found rule, so the message face still wins over 宋体 when both only fit by line height. `value_or(message)` keeps the final fallback. Doing this needs `<optional>`.

Behaviour should not move. A test should pin these things down:
- `fieldFace` returns the first face whose digit height reaches `smallestDigit`.
- Otherwise it returns the first face whose line height is nonzero and within `lineRoom`.
- Otherwise it returns the message face.

A repeated-measurement check for GDI object counts would confirm that no DC leaks.